When the exam server sends a file name that cannot be saved, the student is told "refused: the name leads outside the folder" even when the name stays inside the folder but names no file, such as an empty name, "lab/", "lab\" or "lab/.". The message blames the wrong thing and can mislead a TA about what the server sent. Each refused name should be reported with its actual reason: it leads outside the folder, or it names no file. An empty name should also show visibly in the list rather than as a blank line start.

Right now ExamFilePath returns an optional path, and one nullopt covers every refusal. It returns early for an empty name, a leading separator or a trailing separator. Then, while walking the segments, it refuses any ".." segment and a "." in the last position. The caller in ReceiveExamFiles sees only "no path" and records the file with a boolean refused flag. DescribeExamOutcome turns that flag into the single "leads outside the folder" text. The reason is known inside ExamFilePath but lost at its return type, so the message cannot be correct for "lab/" or "".

I will have ExamFilePath return a small place struct: the optional path plus a fault value (None, LeadsOutside, NamesNoFile). It will probably be an enum carried all the way to UnsavedExamFile's refused field. I could keep the optional and have the caller work out the reason again, but that repeats the separator and segment rules in a second place. Those rules already treat '\' and '/' alike, and two copies would drift apart. Returning the reason from the one place that parses the name keeps it single-pass. A bare enum without the path would force callers to rebuild the path.

The ordering of checks matters. A leading separator means an absolute path, so it is LeadsOutside at once. I will drop the up-front empty and trailing-separator tests. Instead the loop remembers the last segment it saw, and after the loop an empty or "." final segment means NamesNoFile. Any ".." found during the walk returns LeadsOutside first. That way "../" is reported as outside, which is the more serious fault, even though it also ends in a separator. An empty name runs the loop once with an empty segment and lands on NamesNoFile. "lab//" ends with an empty segment and lands there too. Inner empty and "." segments are still skipped, so "a//b" and "./a/./b" keep mapping to the same paths as before.

Callers change along with this. ReceiveExamFiles passes place.fault for refused names and None for write failures. DescribeExamOutcome needs a per-fault line: LeadsOutside, NamesNoFile, and otherwise "could not be written". An empty name shows as a quoted pair of double quotes so the line does not begin with nothing. The header comment moves onto the enum values. Existing receive tests that check refused as a bool have to compare against the enum instead.

The path test table should carry an expected fault per refused case. Among those cases, "../" must be outside and "lab//" must name no file, and every accepted name must keep its current path. A receive test should send "", "lab/", "lab\" and a good file. It should check that the good file is written, that no "lab" folder appears, and that the exact message text gives each bad name the "names no file" reason.